The inbox view and the rows for cached messages are only built inside drawing, so tests cannot check what the inbox would show without rendering and reading a layout. I want the inbox's view model and a message's row to be reachable on their own. That lets tests check the empty-account text, the rows and the tabs directly.

Today App::drawInbox does three things in one body. It resizes pages, assembles a ui::InboxView from cfg.Accounts, the current box and its messages, then hands it to r.Inbox and stores the resulting layout. The per-message conversion, row(const Msg&), sits in an anonymous namespace, so nothing outside that source file can call it. A test that wants to ask "what does the inbox say with no accounts?" has to go through rendering and can only read back lay.

I'll split the view construction into a member, App::inboxView(), declared next to drawInbox. drawInbox then just renders inboxView()'s result and keeps its paging clamp. I'll move the row builder out of the anonymous namespace as inboxRow and declare it in the header. That is less invasive than adding test hooks to the renderer.

inboxView still resizes pages, so it is not a pure read. Callers must hold mu, as the new test does with lock_guard. Tests should pin the empty-account invitation text and rows matching each cached message's From and Subject.